The portal-based file chooser on Linux has several ways to go wrong. Dialog titles, proposed names and filter names are engine text in ISO-8859-1, and they go onto the session bus as they are. libdbus aborts the whole program on text that is not UTF-8. If the portal takes the request and then leaves the bus without answering, the dialog waits forever. Any other bus client can answer in the portal's place. A reply with several files, or with a path that is not a usable file, is silently trimmed or misread.

The dialog should never crash or hang. It should accept only the real portal's answer of exactly one local file path, and it should tell the user why it treats any other answer as cancelled.

Today `run` builds the portal call by passing `request.title`, `request.default_name` and each filter name straight to `append_string`. Those strings are engine text in ISO-8859-1. Any byte from 0x80 upward is invalid UTF-8 on its own, and libdbus aborts the program on such text. Every engine string I put on the bus therefore has to be converted first. The shared file-chooser code will gain `vrf_linux_dialog_text`, which converts Latin-1 to UTF-8 and stops at the first zero byte. I will call it at each of the three places and rename the parameter of `append_string` so it is clear that only UTF-8 belongs there. The folder already goes as bytes. Still, a folder that holds a zero byte cannot be a host path, so I will check the folder with `vrf_linux_dialog_has_folder` rather than only checking that it is not empty.

The wait loop calls `connection_read_write` with -1 and stops only when a Response arrives or the bus connection ends. If the portal process closes after taking the call, nothing ever wakes us. To end the wait I need to know which connection serves the request. That is the sender of the method reply, and it is normally a unique name. If the reply has no sender I fall back to `portal_name`.

I will add a match rule for NameOwnerChanged about that owner, and then ask `bus_name_has_owner`. The order matters. With the rule installed before the question, a departure after the question arrives as a signal, and a departure before it shows up as a false answer. If adding the rule fails, I still go by the answer.

Inside the loop, a departure only sets a flag. The queue is drained before that flag ends the wait, so a Response already queued ahead of the departure still counts. The check for departure insists that the signal comes from the bus daemon itself, that the name matches, that the old owner is not empty, and that the old owner differs from the new one. That last condition also covers a well-known name passing to another owner.

The same owner also lets me drop Responses from other clients. Anyone can emit a signal on the request path. When the owner is a unique name, I will accept a Response only from that sender. With the well-known fallback the sender of a real Response would be a unique name anyway, so I can only filter by path in that case.

The answer parsing has its own problems. `first_uri` took the first URI and silently ignored the rest. I will collect URIs but stop at two, since two is already enough to refuse. A new static member, `path_of_uris`, will refuse when there is no file, more than one file, a URI that is not a local file, or a path that fails `vrf_linux_dialog_path_refusal`. That check rejects relative paths, zero bytes, paths of PATH_MAX or longer, and a trailing slash. This needs a declaration in the class header. In `path_of_uri`, an escaped "/" currently becomes a real slash and would name a different file, so I will reject it the same way as an escaped zero byte. Each refusal prints a line to stderr saying what the portal answered, and the dialog counts as cancelled. The old code also checked the path before setting `chosen_path`, and it is still written only on success.

The tests will use the fake portal on a private bus. With endings where the portal leaves at once, and where it leaves after a delay once we are already waiting, `run` must return cancelled rather than hang. When a stranger answers first naming `stranger_uri`, that answer must not be taken and the portal's own Response must win. A Response with two URIs must be refused. Titles and names with high Latin-1 bytes must arrive as UTF-8. The URI decoding also needs tests for %2F and %00.